In the table-mapping editor, holding Ctrl+Shift and dragging a cell from the source grid onto the mapping grid should copy that cell's text into the mapping's value column for the row it lands on. Today this gesture has no useful result: the text never reaches the mapping, so users have to retype values by hand. The drop should be accepted, fill the target cell, and show up in the resulting mapping rows.

The source grid (EditGridS, a TEditGrid) already reacts to clicks with modifiers; the neighbouring test shows that clicking a cell with modifiers changes the mapping rows. What is missing is a Ctrl+Shift press that starts a text drag from the source cell, plus a mapping grid viewport that accepts a drag enter carrying text and, on drop, writes that text into the CnsMapValue column of the row under the pointer. I probably start the drag in the press handler with a QMimeData holding the cell's text. The mapping grid then needs to accept the drop and refresh the mapping rows from the grid afterwards, so that mappingRows() reflects it.

A real QDrag cannot be driven from a test, because off screen it ends at once. So the test performs the press and release to make sure the modifier press neither crashes nor disturbs anything, then builds the QMimeData itself and sends QDragEnterEvent and QDropEvent to the mapping viewport. I need the include for QMimeData in the test file.

The test should check four things. The drag enter is accepted. Source cell (2, 3) is not empty, so the comparison means something. The mapping cell at CnsMapValue, row 2 equals the source text. The full row list changes only the second row, to "a2<-|text||", while a1 and a3 stay untouched. That last check ties the drop position to the row under the pointer and confirms that nothing spills into neighbouring rows.